The program statistics record uses member names that say nothing about their units. Lengths are in mm, feeds in mm/min and times in minutes, but only a comment says so. The H33 flag is held as a short where it is really a yes-or-no. Rename the members so each one carries its unit, and make the flag a true boolean. Anything that reads the statistics JSON must see exactly the same output as before.

Today `ProgramStatistics` has PascalCase members such as `PathLength`, `MaxFeed`, `MachiningTime` and `AxisSums`. Their units are stated once, in a comment above the struct. `LinearFrames` and `CircularFrames` count lines that move X, Y or Z under G00/G01 or G02/G03, so the names read better as moves. `IsH33` is a `short`, and the walk's constructor fills it with `isH33_ ? 1 : 0`. I rename the members to camelCase and add a unit suffix where one applies: `pathLength_mm`, `maxFeed_mm_min`, `machiningTime_min`, `axisSums_mm`. The counts become `linearMoves` and `arcMoves`, and the flag becomes `bool isH33`. I am not adding more comments, because a name stays with the value at every use and a comment does not.

The JSON keys are an output contract, so `StatisticsJson` keeps "LinearFrames", "CircularFrames", "IsH33" and the rest as they are. I write `isH33 ? 1 : 0` there so the key stays a number and does not turn into true or false. The sentinels stay unchanged: −FeedMax for "no feed yet" and the ±kNoPosition extents, which `HasFeeds` and `HasExtent` test. Every reader has to follow the rename: the statistics walk, `Finish`, the info runner's `CountInfoTime` and `RunInfo`, and the tests. The existing test compares `CollectStatistics` against `GetFileInformation` field by field, over both a memory source and a trickling source, and it should keep checking that with the new names. A check that the JSON keys and the numeric `IsH33` are unchanged would be worth having too.